Layer pictures with direct colours, 16-bit 5-5-5 and 32-bit, now load, but the picture area's copy of such a layer is not yet checked to come out right. Such pictures should become true-colour copies with their full colours: 5-5-5 values widened to the whole range and the fourth byte of 32-bit pixels dropped. The layered file reader also needs to know ahead how large that copy will be, so it can keep within its memory budget.

The existing DIBSlot test only covers a picture with a colour table turning into a true-colour copy while the source stays untouched. With 32-bit pictures now loading four bytes a pixel, and the layered file reader about to charge each image's picture-area copy against a budget through TakeCopy, I need the copy for direct-colour sources pinned down too. That includes the size the reader will reckon with, which has to match what CreateFromLayerDib actually allocates. If the two drift apart, the budget means nothing.

So I write one test that loops over a 16-bit and a 32-bit case. Each builds a two-pixel BMP with PackRows and MakeBmp, loads it, and copies it with CreateFromLayerDib. The first pixel is all ones, so 0x7FFF for 5-5-5 and 0x12FFFFFF for 32 bits, where the stray high byte shows the fourth byte is ignored. It must come out white, which checks that 31 maps to 255. The second pixel, 0x4210, is 16 in each channel and should widen to 132. Its 32-bit counterpart is 0x00848484, which gives the same grey. Each case then compares CDIBSlot::CopySize(source) with slot.GetSize(). The bit depth is streamed into every expectation's failure message so I can tell which case broke.